Screens that send the parent's code to the server each keep their own copy of it, filled in by whoever opens them, or sometimes by nobody. When the opener forgets, a request can go out with an empty or stale code. Every request should simply carry the signed-in parent's code.

Today TestScoresDetailViewController has a parentCode member. The score list fills it in. When the screen is opened from a class notice, initData falls back to SignedInSession::shared()->parentCode() if the member is empty, and then passes the member into EXAMRESULE. The same pattern repeats across screens: openers such as ClassBoardViewController and the withRoute factories copy the session's code into each new screen, and TimeCardViewController and LeaveViewController pass on their own parentCode member. The value always comes from the session in the end, so the copying only adds places where it can be missed or go stale. I could keep the member and add the fallback to every screen, but that keeps the duplication. Reading the session at the moment of the request is simpler.

So I drop the member and the fallback here, pass the session value straight into .parentCode, and update the header comment. Every opener that assigned parentCode has to lose that assignment, or it won't compile. Screens that now read the session need its header included. A test should open the screen without setting a code and check that EXAMRESULE carries the signed-in parent's code.